The include blocks across the sources follow no shared order. System and library headers sit above project headers in some files, and project headers are not alphabetical. I want one consistent grouping and order everywhere, so files read alike and stop churning in review.

This benchmark file opens its includes with the benchmark library header. Then comes growth_reporter.h. Then comes a block of core headers in no particular order, with date_time, do_not_text, mem_data, reminder and schemas jumbled between the tables, store and reminders directories. The other files share the same problem, sometimes with gtest or Qt headers first. The layout I am settling on is this: the header under test or benchmark comes first, here core/reminders/batch_check.h. Next, the other project headers go in alphabetical order by path. Then Qt headers, then third-party library headers such as benchmark or gtest, then the standard library, with a blank line between groups.

Here growth_reporter.h is a local quoted header, so it sorts with the project headers. Starting with g, it lands after the core/ paths. The benchmark header moves down into its own group above the existing standard headers. Nothing changes behaviour. The only risk is a header that silently depends on another being included before it, so the build has to pass. A compile of every target is the real test here, and the benchmark numbers should not move.